Several of the stand-test constants use names that begin with an underscore and a capital letter, which C++ reserves for the implementation. This report code also gates uploads on a firmware threshold whose name does not say why. I want these constants renamed to the project's ordinary constant style, with the report code behaving exactly as before.

Right now `upload` opens the uploader with `popen(_UPLOADER, "w")`. `menu_block_StandReport` refuses to send when `shieldSt.firmware < _FIRMWARE_UPLOAD_MIN`. Alongside this, `_CHECK_REPLY_WAIT_MS`, `_ADC_TOLERANCE` and `_ADC_MIN` become `kCheckReplyWaitMs`, `kAdcTolerance` and `kAdcMin`. For the uploader, the command is used only here, so I define it as `kUploader` next to `kUploaderStartMs` and `kUploadLineMs`, set to "./Sendrik/Sendrik". I add a note that the uploader reads key=value lines and sends them after "send". That keeps the command beside the timing it depends on. It also avoids another reserved-style name in a shared header.

For the firmware gate, the real reason is that older firmware has no identifier to file the results under. So I compare against `_FIRMWARE_WITH_ID`, which already names that, and add a comment saying so. I still need to check that it holds the same value as `_FIRMWARE_UPLOAD_MIN` so the cutoff does not move, and that nothing else still uses the old name. Tests should confirm that readings at exactly the tolerance edges and at `kAdcMin` still pass, and that firmware just below the threshold still gets the "cannot send" message.